When the application runs out of memory and cannot show a dialog, it writes a stderr line whose program prefix is spelled out inline. Other fallback lines, such as the unknown-option message, hardcode their prefix the same way. All the program's unnumbered texts, prefixes included, should live in one shared text catalog so they stay consistent and can be found in one place.

GuardedApplication::notify catches std::bad_alloc. If it is already reporting, or has no messages_ object, it prints to stderr with the prefix written directly into the format string, followed by text::kNotEnoughMemory. Otherwise it shows that same constant in a dialog. The message body already comes from the shared text namespace, but the prefix does not. main's unknown-option path hardcodes the same prefix. Unnumbered texts are being collected into a single Texts.h header, separate from the LoadString-numbered table, so I switch the include from StringTable.h to Texts.h and print the prefix through a shared constant with a plain "%s%s\n" format. That is simpler than keeping a second copy of the prefix here.

The dialog branch and the reporting_ guard stay as they are. Every other file that included StringTable.h, tests included, needs the same include switch. The GuardedApplication test should check that the stderr fallback still prints the program prefix followed by the memory message, and that the dialog path still shows kNotEnoughMemory.